The window text checks for the launcher's dialogs only ask whether each label, button or text browser fits its widget and stays on the visible card. Two failures still pass. First, a button whose caption colour is hard to read against its face is never flagged. Second, a text that the fitting code had to shorten to fit the width counts as fitting, so the player silently loses words. The check should report low-contrast button text, below the usual WCAG AA level. Where a test asks for it, the check should also report text that was cut short. For the settings dialog, which now shrinks long choice texts instead of widening the card, that second case is exactly what matters.

Today `misfits(window, card)` settles pending layout requests, walks the window's texts and builds a list of complaints. It checks a button's size hint against its width, and it checks that each text's ink rectangle, from `inkRectIn`, lies inside the card. Two things can go wrong and it says nothing about either: the colours, and whether the text was shortened to make it fit. The settings dialog is changing so that its checkboxes and radio buttons take an ignored horizontal policy and are run through `TextFit::fitToWidth` at the floor size. That means overflow there no longer shows up as "needs N px". It shows up as elided text, so the old check would pass a translation that lost half its words.

For cut text I rely on what TextFit leaves behind. The comment says TextFit elides what does not fit at its floor size, and I read the `textFitToolTip` property on the widget as the sign of that. This is probably set when the full text moves into a tooltip; I still need to confirm the exact property name in textfit before depending on it. I add a `cutIsMisfit` parameter that defaults to false. Elision is acceptable in some windows, and existing callers keep their current behaviour. The settings test passes true for each page after `onTabSwitch`. That test also checks that the window stays 710x444 with the frame at 10,10 690x424, so long texts cannot widen the card.

For contrast I want to measure what the player actually sees. A palette lookup alone is not enough, because style sheets and border images paint the button face. So I grab the button's rectangle out of the window, convert it to ARGB32, and take the most frequent pixel as the ground, on the assumption that the face covers more area than the letters. The ink is the palette colour for the button's foreground role. Anti-aliased glyph pixels are spread over many shades, so they rarely beat the face in a count. A histogram in a `QHash<QRgb,int>` is cheap at button sizes. Averaging would mix the ink into the face colour, so the mode is the better choice.

`contrastRatio` follows WCAG: sRGB channels are linearised with the 0.03928 threshold and the 2.4 power, luminance is weighted 0.2126, 0.7152, 0.0722, and the result is (lighter+0.05)/(darker+0.05), giving 1 to 21. The limit is 4.5, named `kMinimumContrast`. The failure message gives the ratio to two decimals, plus the ink and ground colours as names, so a report says what to fix.

There are two edge cases. Disabled buttons are skipped, because WCAG exempts inactive controls and they are often greyed out on purpose. A ground that is not fully opaque is also skipped, since a translucent pixel says nothing reliable about what is underneath. `alpha() == 255` is the guard.

A test should catch a button styled with, say, grey text on a grey face, and pass ordinary high-contrast buttons. A choice whose translation is too long for its page should be reported as "is cut short" only when `cutIsMisfit` is true. The settings window and card geometry should hold on every page in every language.